The code that empties a channel's maximum, minimum and average labels is written out inline in the model-info path. The knowledge that channel 1 and channel 2 spell their status labels differently is also buried in the reset code. Both should live in one place each, so later callers can reuse them without copying.

Right now ModelInfo loops over the three label name patterns LReadValueMax%1, LReadValueMin%1 and LReadValueAvg%1 for each channel and sets each one to an empty string. ResetValues chooses between Lstatus1_dx and LStatus2_dx with a ternary to write "Idle". Any other code that needs to clear the statistics or reach a channel's status label has to copy these details, including the odd spelling difference. I'll add a clearStatistics(int channel) member to TForm1, declared next to the other per-channel helpers, and call it from ModelInfo. I'll put an inline LiveStatusLabel(int channel) free function in the live-state header, so anything that includes it can name the label without needing the form.

Behaviour must not change. Channel 1 still maps to Lstatus1_dx and any other channel maps to LStatus2_dx. The three labels are still cleared for both channels, in the same spot in the loop, before LInput%1CurrentValue is set to "-". A test should check that after ModelInfo the statistics labels of both channels are empty, and that after ResetValues each channel's status label reads "Idle".